The launch agent plist install has no tests for what it meets at its path, and some cases could misbehave. A FIFO or a link to /dev/zero could hang the shell at start. A dangling link could create a file wherever it points. A folder could be replaced and lose the user's things. A user who keeps the plist elsewhere behind a link should keep that arrangement. A new plist should get the usual permissions under the user's umask. The run-program stdin test should also catch an inherited stdin even when the suite itself runs with /dev/null as stdin.

Today the tests check that `shell::install_launch_agent` writes the plist on first start and reports `changed`. They also check that it treats any byte difference as a change and survives unreadable or unwritable places. They never say what happens when something other than a regular file stands at `~/Library/LaunchAgents/<label>.plist`. How the writer opens, compares and replaces that file still needs a look. If it reads the existing entry with a plain open to compare contents, a FIFO blocks forever and a link to /dev/zero never ends. If it writes through a link, it creates or overwrites whatever the link names. The permission bits of a fresh plist are also unpinned.

I want these behaviours stated as tests, one case per kind of entry, and the row table fits that best. A FIFO and a link to /dev/zero should end up replaced by a regular file holding the text. A dangling link should also become a regular file, and nothing may appear where it pointed. A link to a real regular file elsewhere is a user's choice, so the link stays and its target is rewritten with the text. A folder may hold the user's things, so it stays and the write fails. In every case the result still reports the plist path as `changed`, which matches how the existing tests treat blocked places as changes to ignore. When the text did land, a second call should find it and report unchanged, so a rewrite through a link does not loop on every start.

A hang must not stall the suite. So I run the install in a child with a 30 second limit via `test::in_child_within`, and have it return the path plus the changed flag as one string. The test itself also has to be careful, because `test::read_file` on a leftover FIFO would block the test process. I only read the plist when `test::entry_kind` (lstat, not following links) reports the kind the row expects. I reset `home` and the `elsewhere` path before each row, and `test::make_odd_entry` builds each case the same way the config-file tests do.

For permissions, a plist made under umasks 0000, 0002, 0027 and 0077 should carry exactly `0666 & ~mask`. That rules out a writer that forces a fixed mode or makes a private temp file and renames it without fixing the mode. `test::mode_made_under` sets and restores the umask around the call and stats the yielded path. I clear `home` between masks so each run really creates the file.

The stdin test in `RunProgram` has a blind spot. If the test binary was started with /dev/null as stdin, a child that simply inherited our stdin would pass the "null stdin" check anyway. So for the run I point our own fd 0 at the read end of a fresh pipe, keep a dup of the real stdin, and afterwards restore it and close the saved fd and both pipe ends. That way the other tests see stdin unchanged.

These tests need `std::chrono_literals` for the timeout. The helpers live in the shared test support header, alongside matching cases for the config file's temporary name. The same lookup of odd entries is also covered for finding agentd beside the program. Whatever the writer needs to pass these tests belongs in the shell code, and these tests pin its outward behaviour, not its method.